The information message box lives in the pads/input code, next to event pumping and controller reading. It has nothing to do with input, and it repeats the same "is there an X or Wayland display" check that the ROM file chooser already does. Move the box so it sits with the other host dialogs and shares that one display check. Callers must behave exactly as before.

Right now `host_message_box` sits at the end of the pads source file. It reads `DISPLAY` and `WAYLAND_DISPLAY`, writes the text to stderr with a "[native]" prefix when neither is set, and otherwise calls `SDL_ShowSimpleMessageBox`. When that call fails, it falls back to stderr. The ROM picker repeats the same pair of getenv checks. The function belongs with the picker, which is being renamed to a general dialogs unit. There both can use one helper that says whether a display is present, so the two copies of the condition can't drift apart. I keep the behaviour the same, including the early return that stops SDL's helper-program fallback from falsely reporting that a box was shown.

In this file I delete the function. Its declaration and the "information message box" line in the pads header comment go too. The dialogs unit now needs SDL.h. Every caller has to include the new dialogs header instead of the pads header for this function, and that needs a look. The include of present_log.h here becomes present.h, and I add options_display.h. I expect those are part of a wider header reshuffle, and the other sources need the same edit. A test should check that running headless with `DISPLAY` unset still puts the message on stderr and not into a box.